The screenshots the widget tests save land in inconsistent places. This table-tree test writes to a hard-coded /work/notes path, while other tests write beside the binary or under one of two different environment variables. Every test should save its picture through one shared rule, under plain, portable file names.

Right now this fixture's Shot helper calls QCoreApplication::processEvents and then saves window->Widget()->grab() straight to whatever path it is given. The one caller passes an absolute path, /work/notes/issue30-table-tree.png, which only works on one machine and carries an issue number in the name. The other test suites each handle this in their own way: some check ORV_SHOT_DIR, some ORV_ARTIFACT_DIR with "." or ORV_ARTIFACT_DEFAULT as the fallback, and some use a bare relative name. The frame designer test even ignores the result of save.

I'll route all of them through a shared orv::testing::SaveShot in testsupport/WidgetShot.h that takes a widget and a bare file name. Shot then becomes a one-line wrapper that keeps EXPECT_TRUE on the result, and the name becomes "table-tree.png". I'm assuming the shared helper runs pending events itself, so the explicit processEvents call can go. That needs a look. It should also handle the directory choice so no test builds paths anymore. The test should still check that the save succeeds.